The modem simulator's tests cover dialling outcomes and a caller hanging up, but not several Hayes behaviours that the dialer and BBS code lean on. Nothing checks the "+++" escape and its guard times, the return on line with ATO or the hang-up with ATH0, numeric (V0) and quiet (Q1) result codes, ATI identification, or auto-answer after the number of rings held in S0. If any of these drift, the simulator stops behaving like a real modem and the tests built on it mean less. I want these behaviours pinned down by the simulator's own tests.

The modem test fixture builds a simulator with `make`, feeds it DTE bytes with timestamps through `from_dte`, moves time forward with `advance`, and records what goes to the DTE, what goes to the far end, and the modem status changes. The existing tests check that a caller hanging up drops carrier with NO CARRIER, and that `parse_outcome` reads a kind, a delay and text. The dialer side now treats BUSY, NO ANSWER, NO DIALTONE and ERROR as words that end a try. So the simulator has to produce those words in every form a real modem would, and the escape and answer paths have to be right too. I am adding three tests to cover this.

The escape test needs the guard time checked from both sides. Pluses sent too soon after data must stay data, so "data" at 5000 followed by "+++" at 5100 keeps the modem online. Silence before the pluses followed by a byte within the guard time afterwards must cancel the escape, which the "x" at 10500 does. The good case sends the three pluses separately, more than a second after the last activity, and I want the exact deadline: `next_deadline` must report 16200, one second after the last plus. The modem is still online at 16100 and in command mode at 16200, with the call kept, DCD still up and a plain OK. Every plus, including the ones that trigger the escape, reaches the far end, so `out.far` must be "data++++++x+++". Then ATO returns on line, another escape followed by ATH0 ends the call, and carrier drops.

For result codes I use `parse_outcome` to queue busy, no-dialtone, no-answer and connect, each with a 10 ms delay, and switch to ATE0V0 so each dial leaves only its numeric code and a carriage return: 7, 6, 8, then 10 for the connection. A table of rows with a timestamp that moves on keeps this compact. The failures must never raise carrier, so I count the state reports where the DCD-delta bit and DCD are both set and expect exactly one. That is the check the dialer depends on, since a failure word arrives without carrier.

After that, dropping and raising DTR probably ends the call and leaves the modem ready for commands. ATV1Q1 followed by a bare AT must print nothing. ATQ0I must bring the verbose form back and print the identification line "modemsim Hayes-compatible simulator" followed by OK. Putting Q0 and I in one command line also checks that commands chain within a line.

For auto-answer, the start_online setting is false and the ring cadence is 100 ms on and 100 ms off, which keeps the timing small. ATE0S0=2 is echoed because echo is still on when the line is typed, and the echo stops only after it. The S0? query gives "002" in three digits. I am putting that exact transcript into the expectation so the echo order is fixed. After `ring(1000)`, one RING by 1100 must not answer. The second RING at 1200 answers with CONNECT 2400 and raises DCD.

Most of these depend on exact times and strings, so where the simulator differs I expect the tests to fail on the timestamp or the byte sequence. That is what I want, because the dialer tests assert tick counts that rely on the same behaviour.